When a memo's text is too tall for its box even at the smallest size, there is no way to learn which wrapped lines the box actually shows and which text is cut off. Callers need this split to continue the text elsewhere, with nothing lost or repeated at the cut.

Today the text wrapper's Line carries only the wrapped text and a paragraphEnd flag. Once a paragraph is broken, its position in the source is gone. A blank at a break is dropped. Runs of line-end characters between segments are skipped. So nobody can tell where the unshown remainder of a paragraph starts. Rebuilding the offset from the lines' text lengths would miscount exactly at those dropped blanks and line ends, and hyphenation adds text that is not in the source at all.

I'll give each Line a `next` offset: where the text after it begins in the string passed to wrap. Because of that, wrapSegment needs to know its segment's `base` in the whole line. The caller in wrap then moves the last line's `next` past the line ends it skips, capped at the line's size. Hyphenated breaks, plain blank breaks and forced breaks each set `next` from their own resume point. The memo view can then slice its remainder from `next`. A test should pin the offsets for blank breaks and for CR/LF runs.